The HTTP server reads, parses and writes every connection on a single event-loop thread, then hands each request to a separate handler thread. That one thread bounds throughput and adds a thread hand-off per request. Connections should be served by a pool of threads, with the threads option still capping the pool size.

Today Server::State runs `io` with a concurrency hint of 1, and Serve calls Loop on the serve thread alone. Connection::Dispatch submits the connection to a WorkerPool, and the worker's RunHandler runs the handler and writes the answer. So every request crosses threads twice, and all parsing and writing funnels through one thread. I'll drop the WorkerPool and HandlerJob entirely. Instead, a ServerThreads pool runs Loop on several threads from the start (kInitialThreads), and the handler runs inline in Dispatch on the thread that read the request. Growing only the worker side wouldn't help, because the single loop remains the bottleneck.

Handlers may block, so inline handlers could starve the loop. To prevent that, each handler call is bracketed with EnterHandler and LeaveHandler. That lets the pool add a thread while all of them are busy in handlers, up to the `threads` cap. LeaveHandler must run even when the handler throws, so I record success in a flag and call Finish after leaving.

Each connection still runs one step at a time, so it needs no lock. Pipelined answers keep their order. Stop no longer stops workers separately. The header comments and the meaning of `threads` (http_threads) must be reworded.

Tests should pin down several things:
- several connections each blocked in a handler are all served, up to the cap;
- pipelined responses stay in order;
- a throwing handler doesn't leak a busy count;
- Stop returns cleanly.